When a plan is made without a located source folder, the source folder is taken from the first image in the whole collection whose original still exists on disk. If the pictures came in through several imports from different folders, that can point at a folder the customer did not order from at all. The source folder should follow the images actually ordered: the first ordered image whose original still exists decides it. Only when nothing ordered has an existing original, or nothing is ordered, should it fall back to the first existing original of all images. An explicitly located folder still wins.

Today `MakePlan::sourceFolder` takes an optional located folder and the list of all images. A located folder is returned as is. Otherwise it walks the images in order and returns the folder of the first one whose original exists as a file, not as a directory that merely carries the image's name. If none exists it returns nothing. The walk knows nothing about the order, so with two imports the earlier one wins even when every ordered picture comes from the later one.

I want the ordered images to be asked first, so I give `sourceFolder` a second list between the located folder and all images: the ordered ones. The same existence check runs over that list first. If it finds nothing, the old walk over all images runs unchanged. Another way would be to filter the full list by decision inside `sourceFolder`. But the caller already knows what the order holds, and a decision of yes is probably not the same as being in the order. Passing the ordered images keeps this function a plain lookup. The located folder still comes before both lists.

There are some edge cases. The first ordered image may be gone from disk, and then the next ordered one that exists decides. No ordered original may exist at all, and then the answer is the first existing original of all images, not nothing. An empty order also falls back. An order that mixes folders takes the folder of its first existing entry, so ordering from the first folder gives the first folder even though later ordered items live in the second. The check that a directory named like the image is not an original has to apply to the ordered list too, so I reuse one helper for both walks. Every caller of `sourceFolder` has to pass the ordered images now, and I still need to look at how each caller gets them. Where a caller has no order yet, it passes an empty list and keeps today's behaviour.

For the tests, I update the existing cases to pass an empty order, plus one ordered item alongside the located folder. A new test builds two real folders and a third that does not exist, then runs a table of cases. Ordered from the second folder gives the second. A gone first ordered image still gives the second. Only gone ordered images give the first of all, and so does an empty order. An order starting in the first folder gives the first. `SCOPED_TRACE` labels each case.